The factory test page still shows English button and trigger captions even after another language is chosen at start-up. The twelve test buttons (ADC Test through Test ALL) and the DOOR, EMERGENCY and METER trigger boxes have their words written into the program. The rest of the window is being moved onto the shared string table, so these captions stand out as untranslated. Every caption on the test page, including the ones the factory test logic keeps for its indicators, should come from the selected language. That way a German operator sees German throughout.

The FactoryTests class holds a TestIndicator for each test button and each trigger box. Each indicator is built from the control's name and, for most of them, a caption. Today those captions are fixed English literals: "ADC Test", "CAM Test" and so on up to "Test ALL", plus "DOOR", "EMERGENCY" and "METER". The LED shapes and TxtDEBUG have only names. I am also moving the TestTab widgets onto Txt lookups, using numbers 845 to 856 for the buttons and 695 to 697 for the triggers. After that, the indicators here would still carry the English strings, and they would no longer agree with the widgets they describe.

The indicator captions probably serve as the resting text of the button or box, or as the text the logic puts back after a test changes the display. If they stay English, a German session could show translated text at first and then fall back to English once a test runs. So the fix is to build each caption from the same table entry the tab uses. I will include the StringTable header and replace each literal with Txt of the matching number. The order has to follow TestTab exactly: 845 is ADC, 846 CAM, and so on to 856 for Test ALL. The triggers are 695 DOOR, 696 EMERGENCY and 697 METER.

I could add a lookup in TestIndicator itself that reads the widget's current text instead of storing a caption. That would touch the class's meaning for all callers, and the code here already passes the caption explicitly. Keeping the constructor as it is and only changing where the string comes from is the smaller step. It also keeps the numbers next to the control names, where a reader can compare them with TestTab. I considered a shared list of the twelve numbers, but TestTab keeps its own captions list alongside TestButtonNames(). Mirroring that is simpler for now.

The main edge case is timing. The default member initialisers run when FactoryTests is constructed, so Txt is evaluated then. If a FactoryTests object were built before the language is chosen, it would keep the first language's text. The start routine appears to run the language dialog before the main window exists, but that still needs a look for FactoryTests. I also need to check that any comparison between an indicator's caption and its widget's text still matches when both come from the table. Entries that are "-" in the first language are kept as-is by the test loader, which is worth keeping in mind if any of these numbers is a placeholder.

The new test loads a marked second language with "DE:" before every text, picks row 1 in the dialog, and checks widget texts on each tab. For this part it should check two things: that the CmdTst buttons and the Trig boxes on the test tab show the "DE:" form, and ideally that the captions held by FactoryTests match them after a test cycle, so the indicators cannot drift back to English.